When a child taps a menu button on the touch screen while also pressing a hardware button (A, B, Menu, the D-pad or a shoulder) in the same frame, the menu acts on the tap and then also acts on the button press. That can activate a second time, go back, or move the selection that the scene reads when it ends. On the main menu, a tap on Treasure Room with right held opens the badge book and speaks the wrong line. The activity picker starts the wrong activity. The tapped choice should be the only thing that happens in that frame.

Menu::HandleInput takes the stylus first, then B or Menu (Back), then one navigation or A. If a tap lands on the selected button and that button is not yet triggered, it calls Trigger() and then Activate(), and carries on. The title's menus lock their input in Activate once a choice is made. Even so, the rest of HandleInput still runs in that same frame, so a held D-pad direction moves m_pSelected off the tapped button, an A press activates again, and B goes back. The scene's end reads the selection, and by then it is the wrong one.

The fix I want is narrow. Right after the tap's Activate(), if IsInputLocked() is true, I return true and stop there. I considered consuming the buttons whenever a tap happens, but that would change menus that stay unlocked after activation. Those menus should keep taking the other input as they do now: A activates twice, B goes back, and down moves the selection. Checking the lock ties the rule to "a choice was made" rather than to the tap itself. The header comment on HandleInput needs a line saying that a locking tap ends the frame's handling and returns true.

Tests should cover this at two levels. In the menu unit test, the test menu gets a lock-on-activate switch. A table of rows (A, B, Menu, down, right, left shoulder) checks that the menu activates once, takes no Back, keeps the tapped top-left button selected, and leaves the other buttons' states untouched. Unlocked rows check that the old behaviour stays. In the front-end test, the main menu with a right press should go to scene 18, and the picker with a down press should go to 14. A first D-pad press beforehand is needed so a selection exists and the second press would actually move it. The exit pop-up should also be checked, so that a tap together with A gives one answer and not a double PopApp.